During a run, pressing the Delete key on the camera list still deletes the selected cameras, even though the delete button is disabled. It should do nothing while the button is off. Saving the log to a path that is not a regular file, such as a device, should also be refused with a clear "Not a regular file" reason. Today it fails mid-write with a low-level error.

The run test already holds every command during a run. It selects both cameras with Ctrl+A and checks that deleteCameraButton is disabled. The Delete key, though, probably reaches the deletion code by a separate path that never looks at whether a run holds the commands. Rather than adding a second run check to the key handler, I want the key to follow the button: it triggers deletion only when deleteCameraButton is enabled. That way the two cannot drift apart. The test presses Delete on the list during the run and requires GetItemCount to stay at 2.

For saving the log, the failure test points the save at `full`, which is probably a device that refuses writes. The current code opens it and fails partway, reporting LogFileErrorText(ENOSPC). The log file must be a regular file, so I check the target before writing and report "Not a regular file" in the where.log_write informative text. A path that does not exist yet must still be allowed so a new log can be created. How symlinks to regular files behave still needs a look. The test keeps the rest of the message box the same: kSaveLogFailed, a Warning icon, only Ok, and the same title.